The data-source mode is passed around as a free-form string such as "TS1000", "MINARO", "ZHQ" or "WNC", and every place that needs it compares string literals. A typo or an unexpected value silently falls into the recorder branch. The mode should be a closed, checked set of sources that the compiler can verify, and the tests in this file should follow that.

Today the selection tests call CalculaPosicionesDigitales with the literal "MINARO" and profileFile with "TS1000". Underneath, ProbeSources keeps a QString mode, profileFile picks the "database" or "data" area by comparing against "MINARO", and applyProfileTail takes the mode string and checks three literals. The statistics code has its own StatSource enum with a string-to-enum mapper. So the same classification is spread over scattered string comparisons plus a second enum. I am replacing all of it with one DataSource enum and helpers like isSupervisionClient and isRecorderSource. gMode is converted once through dataSourceOf where the context is read. Once the signatures take the enum, the string literals in these tests no longer compile, so they switch to viewer::DataSource::Minaro and viewer::DataSource::Ts1000.

The behaviour should stay the same. The Minaro lane test should still give probe 1 lane "0" and leave probe 0 with an empty lane. The profile-restore test should still select all ten probes and put probe 8 in lane 0. Those expectations stay as they are, because a conversion slip would break them. Other callers probably need a look too, such as the layout input and tarselctl.